The program finds its component libraries by assuming they sit in ../lib/ next to the executable. That guess can be wrong, so an installed program could register a build tree's copies, or the other way round. It should register the libraries the dynamic linker actually loaded.

Right now RunProgram takes ExecutableDirectory() and appends "../lib/" to get libraryDirectory. That path is only a layout guess. It is not necessarily where the dynamic linker found the libraries through the RUNPATH. When the two disagree, for example an installed program whose private library folder is not ../lib/, or a build-tree binary, the component registration points at the wrong copies. I'd rather ask the linker. I'll add LoadedLibraryDirectory(soname) in the header next to ExecutableDirectory. It calls dlopen with RTLD_NOLOAD so nothing new gets loaded, reads the link_map through dlinfo, takes the canonical parent folder with a trailing slash, and then dlcloses.

For edge cases: when the library isn't loaded, or l_name isn't absolute, the function returns "". RunProgram then fails with a clear message instead of guessing. The share folder still comes from the executable, so I'm rewording the header comment to stop claiming that the libraries live in ../lib/. A test should check that a linked soname gives its real folder ending in "/", and that an unknown soname gives "".